The JSON record writer and the related order and number-formatting code use GCC-only builtins and attributes directly: `[[gnu::flatten, gnu::noinline]]`, `__builtin_bswap64`, `__builtin_prefetch` and `unsigned __int128`. That blocks building with compilers that lack them, such as MSVC. The code should build portably and keep its current output and speed.

Today `write_at_depth` is marked `[[gnu::flatten, gnu::noinline]]` so that every write for a record at a compile-time `Depth` is inlined into one out-of-line body, with the line breaks and indentation as constant stores. Other compilers either reject or ignore these attributes, and the same GNU-isms turn up next door in the byte-swapping sort key, the prefetch helper and the 128-bit rounding in `scaled_magnitude`. I want a single platform header, `core/platform/compiler.h`, that hides each of these. Here that means a `TESSALINE_FLATTEN_NOINLINE` macro that expands to the GNU attributes where they exist and to the nearest equivalent, or nothing, elsewhere.

A macro fits this case better than a helper function, because an attribute cannot be wrapped any other way. If the header is missing the macro, the build fails outright. If the macro expands to nothing, the output stays correct and only the inlining is lost. A test should check that pretty and compact JSON output at several depths is byte-identical before and after.